text::ToUpper only upper-cases ASCII letters today, so "Réserve / cn=ωmega" comes back as "RéSERVE / CN=ωMEGA". It should upper-case Unicode letters the way the platform maps them, one character for one, and leave bytes that are not UTF-8 characters untouched, so upper-cased names match what the real system produces.

Right now ToUpper copies the string and runs UpperAscii over every byte, and UpperAscii maps only 'a' to 'z'. Any letter outside ASCII keeps its case, so é and ω stay lowercase. Giving UpperAscii a bigger table would not fix this, because the mapping should be the one the platform itself uses. I am taking ToUpper and UpperAscii out of this shared file so that each platform build can provide ToUpper instead. The new implementations still need a look. On win32 it will probably convert to wide text and map from there. ToLower and the ASCII helpers used for no-case comparison stay as they are.

The edge cases need care. The mapping is one for one, so "straße" becomes "STRAßE" and ß is not expanded to "SS". A lone \xC3 or a \xFF byte is not a UTF-8 character, so it must pass through unchanged. An embedded NUL must survive, so length counts matter and C-string handling is not enough. The unit test should cover each of these: the accented and Greek text, ß, and the five-byte string with NUL and invalid bytes. The win32 conversion test should also check the same mapping against the real system locale.